The remembered window options are read back more trustingly than the command line or the web form reads the same things. A title edited by hand in the settings, or written there by another program, can be too long, can hold line breaks or control characters, or can be malformed, and it still goes straight onto the page. A stored number far outside int's range can wrap into a plausible-looking value. The saved kinds also depend on the command-line parser. Remembered settings should obey the same rules as the other inputs, and anything that breaks them should fall back quietly.

Today this file keeps its own WriteSections, which joins each section as "name:count" separated by commas. ReadSections borrows ParseKinds from command_line.h, a QString-based parser that builds command-line error messages and is only tested by whether its error text is empty. The title is taken as-is whenever the key "title" exists. ReadNumber calls toInt on the stored value and range-checks the resulting int. When the stored value is a long integer, that conversion can probably truncate it into range before the bounds check ever sees the real number.

Kinds parsing is moving into the sheet library as ReadKinds and WriteKinds. That version reports a KindsFault and the offending item. The command line and the web form both now turn its faults into their own messages. So I drop the private writer and the dependency on command_line.h, and I read and write through the shared pair. Only the None fault matters here, because any other fault means the stored text is unusable and the fallback sections stand. Writing with WriteKinds keeps saving and reading symmetric by construction. The format stays the one --kinds takes, keyed by command-line names, so existing settings should still parse.

For the title I use CheckTitle from the new title rule. It has a UTF-16 overload, which suits QString, so I pass toStdU16String rather than round-tripping through UTF-8. That overload counts a surrogate pair as one character and refuses an unpaired surrogate, which matches how Qt holds the text. Only a title with TitleFault::None replaces the fallback. A title that is too long, holds a line break or control character, or is malformed leaves the fallback in place rather than breaking the page. For numbers I read with toLongLong into a qlonglong and compare against the bounds before casting to int. Anything outside lowest to highest then becomes nullopt and uses the fallback instead of wrapping.

Tests should set each key in a scratch QSettings and check the outcome. A 61-character title should fall back, and so should one with a newline, one with an escape sequence, and one with a lone surrogate. Sixty emoji or a CJK Extension B character should be kept. A versions value above int's maximum, written as a long long or as a string, should fall back and not land in range. Kinds text that ReadKinds refuses, such as a repeat, an unknown name or a bad count, should keep the fallback sections. Saving and then restoring options should reproduce the same sections.